When I press Update in the gateway boot dialog, the updater starts and nothing else happens: no message says whether it worked, and nothing is recorded. If the firmware file is missing from MASTER, the update goes ahead anyway. The updater window also opens wherever it likes. I want the dialog to refuse a firmware update when the firmware file is missing or empty. It should show progress and a clear final result, success, failure with the updater's reason, or still running, and append each attempt to the project's update.log. An unwritable log must not spoil the update.

Today the update button checks that the device answers its echo requests and writes the job file next to the executable, using `updateJobFilePath(Exe_Path)`. It then launches the updater with no arguments and returns. After a successful run the tests assert that no message box appeared at all. The user never learns the outcome, and the dialog never looks at whether `Duz48E21.sim` exists in `Master_Path` before sending a firmware job.

Option indices 0 and 1 carry firmware. For those I check for the firmware file first, before any echo request goes out. A missing file or a zero-length file both count as refused, and the error box gives the native path and suggests "Configuration". Option 2 only writes configuration, so it goes ahead even without the file. A refusal must send no requests, start no updater and write no job file, but it still gets one line in `update.log`. The dialog also gets a label, `L_Firmware_File`, that reads "present" or "missing" as soon as it opens, so the problem is visible before the click.

To report a result I have to wait for the updater. I could start it detached and handle its exit asynchronously. But the flow is already synchronous from the click, and one box and one log line per click is simplest when the wait happens inside the click. So I wait with the event loop still running, and timers keep firing, because a status label, `L_Update_Status`, has to show "Checking <ip>…", then "Updating…", then the first line of the final message. The wait gets a limit that tests can shorten with `setUpdaterWaitLimit`. If the limit passes I show a warning that the updater is still running and that its window shows the result, rather than killing it. A non-zero exit gives an error with the exit code and, when there is one, the updater's stderr line. Success names what was written, for example "firmware and configuration written" or "configuration written". The updater now receives `--centre=x,y`, the centre of the dialog screen's available geometry, so its window lands in front of the user. The job file moves under `Data_Path`, probably because the program folder is not always writable.

Each log line is tab-separated into eight fields: a leading stamp, then address, option name, read-back yes or no, and result. After those come a SHA-256 of the firmware and of `bank1.bin` and `bank2.bin`, or `sha256:unreadable` when a file cannot be read. The log is appended in `Project_Path`. If it cannot be written, for instance because `update.log` is a directory, the update still counts: the information box comes first and a warning starting "The update log could not be written:" follows.

The test fixture needs work. It must create the project folder and put a default firmware file in place so that the existing tests keep passing. It needs a way to remove the firmware or make it empty, and a mode file telling the fake updater its exit code, how long to sleep and an optional stderr line. It also needs a reader for the log. The existing success tests now expect exactly one information box. `jobFile()` must follow the job file to `Data_Path`, and the recorded updater start must include the centre argument.

The tests should pin down several things. The firmware check covers missing, empty and present files against the three options. The updater results cover success, failure with and without stderr, and timeout, each with the box kind, exact text, status label and log fields. The status sequence has to be observed during the echo request and while waiting. Finally, an unwritable log must produce two boxes and one updater start.